Binding an interface file to a screen fails outright when the file leaves out a control the screen could do without. The bind throws "outlet '…' of … is missing" even for outlets declared optional. Binding should succeed in that case and simply make no view for the absent control. Separately, a control the file marks hidden must read as hidden, and a screen's root window that has not been shown yet must not.

Today bindInterface looks up every outlet with findNamed and throws an InterfaceError as soon as one is missing, so the optional flag on Outlet has no effect. I'll let an optional outlet that is not found keep its slot with a null widget, so outletWidgets still lines up index for index with outlets. The later loop that calls make(), setName and copyState then has to skip those null slots. A required outlet that is missing must still throw the same message. Tests should cover three cases: an optional outlet missing from the file (the bind succeeds and no view is made), a required one missing (it still throws), and an optional one present (it binds as before).

explicitlyHidden currently requires both isHidden() and Qt's WA_WState_ExplicitShowHide attribute. That attribute is internal state, and I'd rather not depend on it. The rule I want is simpler. A child is hidden before its window is shown only when the file told it to be. A window that was never shown reads as hidden anyway, and a screen's root is never hidden by a file. So I'll use !isWindow() combined with isHidden(). A test should pin down both halves: a child hidden in the file reads as hidden, and an unshown root does not.